The qarn2 objective stage reads the window's path parameters s and, when an objective uses joint torques, computes the torque coefficients. It then throws both away. Later stages of the same solve need those values again. The scale stage in particular should size each column from its magnitude at a reference profile instead of from a coarse class. Today those stages would have to reread s and recompute the torque coefficients. The objective stage should hand these values back to its caller so they are computed once per solve.

Right now clarabel_objective_qarn2 reads s into a local through the robot's constraints, and it fills a local optional of Torque2Coefficients when needs_torque holds. Once it returns, both values are gone. The scale stage only gets an n, a dim and the objective list through qarn2_column_classes, so it cannot know the real per-interval torques or the reference a. I want that stage to return a concrete scale for every column: a, then sqrt(a) when there is one, then each auxiliary's value at the reference. For the torque auxiliaries that needs the coefficients and s that the objective stage already has.

I could recompute them in the scale stage. But that repeats the constraint read and the robot-dynamics call, and it repeats their error paths. So I'm adding a Qarn2Context with s and an optional torque. The objective stage fills it, and it becomes an out-parameter that comes before the triplets. The function works on context.s and context.torque in place of the locals. The context keeps whatever was stored before a failure, just as the record does. For example, if the torque call fails after s was read, s stays in the context.

Every caller has to pass a context, including the tests. ObjectiveCase::Built now owns one, so the context lives next to the triplets it goes with. The standalone tests each declare a local context: the out-of-range station window test, the capacity-estimate test, and the cone-encoding test. The constraint-error test should still return a Constraint error when the window runs past the store. The capacity bounds should still hold. The point is that passing a context changes nothing about what gets appended. A later test could also check that context.torque is set only when an objective reads torques.